The check that runs before the risk metrics database is replaced catches only one refused export, an export file that already exists on the database server. Other exports the server would also refuse still slip through. Examples are a file named with no full path, a file in the server's data directory, and a directory the server may not write to. In those cases every metric is computed, the server then refuses the export, and the run fails late. The check should catch every refusal the server can foresee and report it before the database is replaced.

Today `export_refused` reads "sim desc file" from the control values and calls `export_file_exists`. It passes the risk metrics database taken from `entries`, and if the file exists it builds the "already exists on the database server" message itself. Nothing else is looked at, so the other refusals turn up only after all the metrics are computed. My plan is to hand the whole decision to one `export_refusal(server, file)`. Probably that function lives beside the export code, so the early check and the real export share one set of rules and one set of messages. I will have to write or extend it. It needs to cover an existing file, names the server would resolve into its data directory, paths that lie there, and directories outside `secure_file_priv`. Since it no longer takes the database name, it has to find out on its own whether a bare name would land in the database's directory, and that still needs a look. The `entries` argument drops out of this check, and the parameters are reordered to `(control, server)`. The `mysqlpp::Exception` catch stays as it is.

Tests should pin down the exact messages. One case is an existing file that is larger than max_allowed_packet, which the server reads only to warn of its size. Others are a bare name, a relative name under the data directory, a `./x/..` path inside the data directory, and a directory outside `secure_file_priv`. In each case the existing export file is left unchanged and the previous database is kept.